The rules for how a platform object gets its credentials live in the Python binding. That covers logging in and saving the file when the configuration asks for it, and loading the credentials file and renewing an expired token. A token refresh inside the client has its own copy of login-then-save. The client library should own these rules, so that every caller behaves the same way and the binding only converts and reports.

Today the binding's `log_in` calls `login_with_api_key` and writes the credentials file when `config.save_credentials` is set. `from_credentials` reads the file and checks `token_needs_renewal` against `wall_clock_seconds()`. When the token is stale, it either raises the Auth "access token has expired…" error if `auto_refresh` is off, or logs in again with the file's key. Separately, `refresh_access_token` logs in and always saves, whatever the flag. I'm moving both flows into the client's login header. `login_and_save` takes a `SaveCredentials` choice, because the renewal path must always write while a first login follows the configuration. A bool would read poorly at call sites. `credentials_from_file` takes a `Clock`, so tests can control wall time, and `wall_clock_seconds` can go once nothing else uses it. That still needs a grep.

The edge cases are these. A failed save must fail the whole login. With `auto_refresh` off, an expired file must produce the error with nothing sent. Renewal must use the file's key but the configured domain. Tests should pin the fresh-token passthrough, the expired-with-no-refresh message, and renewal writing the file only when the configuration says to. They should also check that a refresh always writes the file.